Tests of the async page-extraction pipeline cannot see when each page is actually processed, nor how many results are sitting in an async page stream waiting to be consumed. Without that, backpressure and ordering cannot be checked from Python. We want test-only visibility into both, with no effect on normal builds or normal page processing.

Right now both `run_page` overloads just build a `PDFPageInterpreter` from the resource manager and device and call `process_page`, with or without explicit contents. Nothing outside can tell that a page started. I want one process-wide callback, a plain function pointer of type `PageRunHook`, kept in a `std::atomic` that starts as nullptr. It is stored with release ordering and loaded with acquire ordering, because the async runtime probably calls `run_page` from worker threads while a test installs or clears the hook from the Python side. Both overloads call the hook first, before building the interpreter, so a test sees the attempt even if interpretation later fails. A function pointer keeps the cost to a single atomic load when no hook is set. A `std::function` would need a lock to be swapped safely.

The hook itself is not behind `VANTREL_TEST_HOOKS`, but the Python bindings are. `add_pipeline_test_hooks` is registered in `initialize`, and `async_stream_queued` reports `rx.queued()` plus `ready.size()`, raising TypeError for anything that is not a stream. The header for this file also needs the hook type and `set_page_run_hook`. A test should install a hook, hold workers or count calls, and check the queued count against the configured limits.